In a long batch run the dose engine writes its start, timing and per-bin lines to the check log DIAGNOSE/TOLV7CHK.DAT at every call, so the log can grow until the disk fills. These per-computation lines should stop once the log passes a size limit. All other lines should still be written, and one line should say from which computation on they are left out.

Today CheckLog::line writes every line, or queues it in pending_ until open() runs. Nothing tracks how big the log has grown, and DoseTrace sends each computation's lines straight to log_.line. To fix this, CheckLog counts the bytes it has been given, each line plus its line end. The count is reset in open(), and the pending lines written there are added back in. A per_call() query then answers once per computation, when starting() runs. It says whether the count is below per_call_limit, whether this is the first computation past the limit, or whether the limit was passed earlier. Because the decision is made at the start, a computation's lines are written whole or not at all; I don't check the size on each line, which would cut a computation in half.

The first computation past the limit writes one line naming its T, LAT and LON. per_call_stopped_ has to be reset in open() as well. I make the limit a public member so tests can lower it. A test should pad the log to one byte below the limit. It should then check that the next computation writes all of its lines, that the one after writes only the notice, and that lines outside the dose engine, such as the FORBUSH correction line, keep appearing.